The amount-entry tests don't put text in the way a device does. Typed and pasted entries both go straight to the form's delegate answer, skipping the field's own input. So a typed key that the number pad lacks still reaches the form, and the tests expect the same digits whether the text was typed or pasted. The screen tests' local "enter" helpers have the same problem.

Wanted: every entry goes through the field's own input. The expected outcome of each amount case should then depend on how it was entered, so a typed case expects what the pad's keys actually leave. This matters because the tests should check what a user really gets, not a path no device takes.

Today `amountInputs` takes only the form's `lengthKey` and an optional `acceptedTail`. For each case in `kAmountEntryCases` it reads one fixed optional `digits`. If there are no digits, it expects `kBKAmountNotANumberKey`. If the case is `tooLong`, it expects the length key. Otherwise it expects the text plus the tail to be taken as the digits plus `tailDigits`. `putIntoField` says in its comment that it hands text to the delegate as the device would, and admits the test keyboard's number pad would refuse most of these texts. Several screen tests also call `textFieldShouldChangeCharactersInRangeReplacementString` by hand and then `setText`. The cause is the same everywhere: the field's input is skipped, so nothing separates a paste from keys.

I want the entry kind to decide the expectation. `amountInputs` will take the entry as its first parameter, and each case will answer `digits(entry)` instead of holding one value. The not-a-number and accepted branches then follow from what that entry really yields. The `tooLong` check stays per case as it is, and the tail handling does not change. I could have kept one table and special-cased typed text in each test, but that would spread the number-pad rules across every form. Keeping the rule with the cases keeps the forms' tests uniform.

Every caller of `amountInputs` must now pass its entry; the ATM ticket loop already has it at hand. `putIntoField`'s comment should say what it now does: a paste reaches the delegate whole, and typed keys the pad lacks are refused by the field. The screen tests' `enter` helpers should paste through the field's input rather than ask the delegate themselves. The tests should pin down three things: a typed case expects only the digits its keys leave, a pasted non-number still brings its message and sends nothing, and accepted amounts carry ASCII digits plus the tail.